The mechanism window greys its results as out of date whenever a field's text differs from the calculation's, even when the field still holds the same number written differently. Results should stay current while each field keeps the same value, and grey only when a value actually changes.

Right now the mechanism state keeps the fields as a QStringList in its CalculGarde and compares them as strings. TextesChamps returns each QLineEdit's text exactly as typed, so any edit that leaves the number alone, such as a trailing zero, still counts as different inputs. The window then withholds the motion table and the report. The fix I want is a key type for the kept calculation that compares a numeric field by its value and keeps the raw text beside it. I want that type shared through the guard's header, so the cam window and Resultat can compare the same way, not each doing its own parsing. Comparing by text, as now, is exactly the trouble.

In the mechanism window's source, TextesChamps has to build those entries. Sauvegarde_Click has to read each kept entry's text, because the saved file must still carry what was typed, not a reformatted number. I still need to check how non-numeric or empty fields and the decimal separator compare. A test should show that retyping "2" as "2.0" keeps the results current, while a real change of value greys them.